When exactly one other meeting starts at the same time, the takeover's spoken announcement must read naturally in the singular: "1 other meeting starts at the same time". This is what screen-reader users hear, so a plural-only phrasing sounds wrong to them.

The announcement table in the TakeoverContent test covers a meeting with two companions, which yields "2 other meetings start at the same time. Join with Zoom." That case does not show how the companion sentence reads with a count of one. The risk is that the wording always uses the plural forms "meetings" and "start", so a lone companion is announced as "1 other meetings start…". Whether the text-building code already pluralises correctly still needs a look. If it does not, it has to change the noun and the verb together. The zero case has to keep dropping the sentence entirely, which the existing Link row relies on.

The test I want is a new row with `meeting(takeoverMeeting(300), 1)` that expects the full sentence: "Weekly sync starts in 5 minutes. 1 other meeting starts at the same time. Join with Zoom." Checking the whole sentence pins the noun form, the verb agreement and the surrounding countdown and hint at once, next to the plural row.